When the desktop uses a dark colour scheme, the About box's version and details text is drawn in light ink over the light background picture and becomes almost unreadable. The text should stay dark and legible on that picture whatever the desktop palette is.

Right now FrmAbout::buildControls sets lblDetails_ to plain text with left and top alignment and places it by twipsToRect, but it leaves the label's colours to the inherited application palette. The label's text colour therefore follows QPalette::WindowText. On a dark desktop that role is light, while the picture behind the label stays light, so the text nearly disappears. I don't want to change the picture or restyle the whole dialog. The cleanest fix is to give just this label its own palette, copied from its current one, with WindowText set to a fixed dark grey (0x20, 0x20, 0x20). It uses the palette rather than a stylesheet, and the OK button and other widgets keep following the desktop palette.

This needs the QPalette include. A test should switch the application palette so WindowText and Text are white, show the box, and grab the label's area. It should restore the desktop palette right after the grab, and then check that some pixel is clearly dark, for example a lightness below 80.